In the observation and lice-inspection lists, a child whose arrival date names no real day (for example "2024-04-31") drops out of the list. The month grid shows such a child from the first of the month. The lists should agree with the grid and include the child from the first.

The attendance query keeps present rows (status = 1) for the group. It also filters on arrival: it passes a row when child.date_arrival is null or when jdate>=child.date_arrival. An arrival stored as an invalid date like "2024-04-31" is not null, so the comparison decides. That comparison is probably textual, and it drops every present day of the month, since the 1st through the 30th all sort before that string. The month grid treats such a child as on the roll from the first, so the lists and the grid disagree.

I want a bad arrival to mean the same thing as a missing one, so I'm adding a "not IsDate(child.date_arrival)" branch next to the null check. IsDate is probably a function already registered with the database connection, and I still need to confirm it rejects impossible days rather than only malformed text. The comment needs updating too. A test should cover a child with arrival "2024-04-31" marked present on the 1st: he should appear in the list. A child with a valid arrival should still be excluded before that date.